On the diagnostics screen, when the RPM value reaches four digits (for example 1250 RPM), the right-aligned number damages the "RPM:" label to its left. The colon is wiped whenever the value is redrawn. Each value should repaint without touching its label. When a longer value is replaced by a shorter one (1250 then 500), no leftover digits should remain. This matters because the diagnostics view is read live while the engine runs, and a broken label or stale digits make the readings look wrong.

In DiagnosticsDisplay::PaintDiagnosticsValues, each field whose text differs from what was last drawn is repainted with canvas.Text, right-aligned at place.right. Text is drawn opaque, so its background box covers the whole formatted string, leading blanks included. Those blanks are padding to a fixed width. Once four digits take up the room, the padded string starts far enough left to reach into the label, and the opaque background wipes the "RPM:" colon. The padding is probably also what currently erases stale digits, so I can't just drop it without clearing some other way.

My plan is to clear exactly what the old and new values cover and no more. I take the larger of TextWidth for the new and the previously drawn text, each with its leading blanks removed. Then I FillRect from place.right minus that width up to place.right, one TextHeight tall, with COLOUR_BACKGROUND. After that I draw the text with transparent text on, and turn it off again so other painting stays unchanged. Using the width of the old value is what removes the trace of a longer value when a shorter one replaces it. I considered shortening the padding in the format instead, but that would change widths for other fields and still wouldn't clear stale glyphs. An empty or all-blank value trims to an empty string, so the helper returns empty for that case.

The test switches to CMD_DIAGNOSTIC and waits until the chart is painted. It first checks that label pixels exist in the band from x 280 to 345 and y 60 to 88. It then sets rpmLow to 100, which gives 1250 RPM, and asserts that digits appear between 360 and 410 while every pixel in the label band is unchanged. Finally it sets rpmLow to 40, which gives 500 RPM, and asserts that the 345 to 365 strip is free of text and the digits are still there.